Grading a handwritten kanji is slower than it needs to be. Every grading runs zinnia over the whole drawing, even when the stroke-by-stroke comparison with the reference settles the verdict alone. The program should consult zinnia only where its reading can change the verdict. Its reading of the drawing should be prepared while the learner writes, so that it is ready when the verdict is shown. The benchmark program should time grading on that basis, report zinnia's reading time separately, and still give zinnia's own accuracy.

Right now gradeHandwriting asks the recognizer for candidates first, before anything else. When there is a reference it then compares strokes, and uses zinnia's first candidate only to lift a verdict that is not Right to Right, and only when every stroke is close in order. So zinnia runs on every drawing. Most of the time it decides nothing, yet its cost counts toward each grading. The benchmark reflects this. Each call to its grade lambda includes zinnia. The first call is set aside in firstMilliseconds because it pages the model in. The accuracy counters zinniaFirst and zinniaAmongFive read right.candidates straight from the grade.

I want the grader to take a callable that produces candidates, and to call it only where the verdict depends on it. That happens in two cases: when there is no usable reference, and when the strokes are close in order but not yet Right. The old signature with a recognizer pointer stays as a thin wrapper that builds such a callable, so the benchmark and other callers keep compiling. The other choice would be a flag that skips zinnia. A callable is better because the app can hand in a reader that reuses a result computed ahead of time. It also lets a test count reads without any model.

The app still wants the verdict to name what zinnia read, even when the strokes alone decided. So after grading, gradeWrittenKanji reads candidates if the grade carries none. That read comes from a reading started on a worker as each stroke ends (readWrittenKanjiAhead). The worker must serve its result only for the exact strokes it read. A stroke added since, or a different drawing, has to be read fresh. Starting again with other strokes must replace the earlier job. A test in the app suite should check each of these.

In the benchmark, the grade lambda reads zinnia for the right drawing only where the verdict depends on it. Its timings then cover only what grading itself does. The special first-grading slot goes away, and every grading goes into milliseconds and cpuMilliseconds. I still need zinnia's accuracy, so for each right drawing I call recognizer->candidates myself. I time it with threadMilliseconds into readMilliseconds and count the first/among-five hits from that result. The table row about the first grading becomes a row for zinnia's mean and p99 processor time per whole drawing, noted as done on a worker after each stroke. The grading row's label says zinnia is read only where it decides. The header comment should say the same.

One effect is that the model pages in inside a timed grading only if that grading consults zinnia before the first explicit read. The grading timings no longer have a warm-up exclusion, and the first read time is part of readMilliseconds unless a grading read zinnia first. A side effect also needs care: with a reference, grade.candidates is now empty whenever zinnia was not consulted. The existing test compared grade.candidates with the recognizer's output and expected five candidates for the in-order drawing. It must read the recognizer directly for its precondition, and drop those expectations.

A new unit test should count how often a fake reader is called. Zero times for an exact stroke-for-stroke drawing. Once for a near drawing, where naming the kanji makes it Right and naming another makes it Partly. Once with no reference at all.